When the device answers an online read or write only after the DTM has timed out, the late answer is stored as an ordinary transfer. It overwrites an edited, not-yet-downloaded value, changes its flags and notifies the frame. A late answer should belong only to the request that timed out, leaving the data set, its flags and the pages as they were.

StoreTransferResult decides whether a result is "online only" from the record's kFlagOnlineTransfer state flag at the moment the result arrives. If the flag is set, it records the result in LastTransferResult and returns. Otherwise it runs validation, clears kFlagDiffersFromDevice, or broadcasts the error. That flag describes the record now, not the request the answer belongs to. After a timeout the online request has been abandoned, so a late answer probably finds the flag gone and gets stored like a normal read. The reverse can also happen: an ordinary transfer that arrives while the flag is set is silently dropped.

I'd rather make the decision where the answer is matched to its request, in the communication part. Its answer state knows whether the request was online, and an online result can be kept for the waiting reader without ever calling SetTransferResult. StoreTransferResult then always does the full store, and the flag check goes away entirely rather than being kept alongside. The failure paths need the same routing, including request-level failures. StoreReadRecord's own lookup of the state flags probably becomes unnecessary. I still need to check that no other caller of SetTransferResult depended on the shortcut.

Tests should pin down two things. A timed-out online read whose answer arrives late must leave the edited tag and its differs flag alone and produce no OnParameterChanged. A following ordinary read must still store the device's bytes. A late answer to an online write needs the same kind of test.